The status-text tests pin things that do not matter: the exact strings that transfer type, structure and mode codes map to, and fragments of colour-coded text inside the built-in statline constants. Any wording or colour-code tweak breaks them without any behaviour changing. I want this file to check only behaviour, such as which statline a user gets, so the suite stays lean and fails only for real regressions.

At present TransferParameterNames spells out the entries of the lookup tables behind session::type_name, structure_name and mode_name, though not structure code 2, including the empty strings for codes out of range. The BuiltinStatline test does more than pick a statline: it also searches kLeechStatline and kRatioStatline for literal colour-coded fragments. Both kinds of check mirror the data word for word. Editing a label or a colour code means editing the test as well, and the test catches nothing the edit did not mean to change. The same clean-up runs across the other test files. Tests that restate constant tables are dropped, and the remaining per-case tests are merged into table-driven loops or combined tests.

So I am deleting TransferParameterNames outright rather than folding it into a loop. A loop would still restate the table. I also drop the two substring assertions. The four builtin_statline checks stay, because they hold the real rule. A ratio of 0, or a ratio of -1 together with credits of 0, gets kLeechStatline. A ratio of -1 with credits of 3 gets kRatioStatline, and so does a ratio of 2 with credits of 0. The name helpers themselves stay as they are. Whether their output is still covered indirectly, through some reply text that uses them, probably deserves a look elsewhere.